When a serial port fails to open, the caller only learns that it failed, not why. The headless CLI works around this by recording the driver's trace output and printing that as the failure reason, which is indirect and fragile. Connecting should report a readable reason: the port is already open, no device has that name, or whatever error the open or configuration step raised. That reason should then be shown directly in the "连接失败" message.

Today ComProcess::doConnect returns a bare bool. It returns false if m_port is already set. Otherwise it runs sp_get_port_by_name inside the try block, wrapped in SpCheck::check, and any exception is described only in a vlTrace debug line before closePort and false. The base ComDriver::doConnectAsync then turns that bool into ConnectResult::opened() or a reasonless ConnectResult::failed(). So the reason is lost, and HeadlessSession has to scrape it from a TraceRecorder. I'll change doConnect's virtual signature to return ComDriver::ConnectResult, since that type already exists and is what the async path carries. doConnectAsync then just forwards the result. ComNetwork's synchronous wrapper has to keep the whole result instead of just r.ok. HeadlessSession can then drop the recorder and print result.reason.

For the serial port itself, I'm taking the name lookup out of SpCheck. When no device has that name, libserialport reports only "invalid argument", which tells the user nothing. So I check it first, reset m_port to nullptr, keep the existing "open … failed!" trace, and return a reason naming m_comId. An already-open port gets its own message. In the catch block, the described exception becomes the reason as well as the trace, and closePort still runs. Tests should check three cases: a bogus port name gives the no-such-port reason and leaves m_port null, a second connect on an open port fails with the already-open reason, and a successful open still yields ok.